The system-facts tests for the Windows collector are long and repetitive, and they still leave gaps. Each device-type case repeats the whole scan-and-convert chain. The text helpers re-check answers that the recorded machine trees already cover. The system-map test checks keys one at a time, so an unexpected extra key in the map would go unnoticed. I want these tests shorter and easier to read, with each fact stated once. The system map should be checked as a whole, so that any key that appears, goes missing or changes value makes the test fail.

Right now batteryFromPowerStatusThenWmi builds the full chain five times: scan with a power flag, a list of Win32_Battery rows and a chassis list, then system.value("deviceType").toString(), then a compare against a QString. The condition under test sits in the middle of that chain and is hard to pick out. My plan is to keep two named row sets, none and one, and wrap the call in a local lambda that returns the QVariant. Each case then fits on one line and is compared against a QVariant("Laptop") or QVariant("Desktop"). For the case where no device type is expected, I check !isValid() on the returned value instead of !contains. That is the same check, because value() on a missing key returns an invalid QVariant. The 255 case used to pass a battery row carrying a Name. I now pass an empty Row, as the nullopt case already does. Whether a battery is present probably depends only on whether a row exists, not on what it contains, but I need to confirm that in the rules before I rely on it. The comment about 128 and 255 moves above the function, where it describes the whole test.

In firmwareTexts, most of the asserts repeat known mappings: 2 to UEFI, 1 to Legacy BIOS, secure boot on and off, and "2.0, 0, 1.38" to TPM 2.0. The recorded trees already produce those answers end to end. I still need to check that the replayed machines really cover each of them, because they must stay tested somewhere. What the recorded data cannot easily cover are the odd inputs. Those are an unknown firmware value such as 3, a missing firmware or secure-boot value, a padded version like " 1.2 , 2, 3" where only the family should survive, and an empty or leading-comma SpecVersion. I keep those cases, combining the paired emptiness checks into single QVERIFYs, and add a comment that explains the split.

systemMapTrimsAndLeavesEmptyKeysOut is the weakest of the three. It checks five values and then asserts that four particular keys are absent. Any key outside that list could appear, or model and osName could be wrong, and nothing would fail. I'll render the whole map through mapText, which the inventory scan and laptop catalogue tests are moving to as well. It produces sorted key=value pairs separated by "; ". I then compare against a single string: biosDate, family, firmware, manufacturer, model, osName and tpm. That one line covers the trimming, the date conversion, the firmware and TPM texts, and the absence of every other key, including serial, osInstallDate, secureBoot and deviceType. For empty rows and default facts, I now require the whole map to be empty, not just to lack "family". That is a stronger claim and it should hold.

Switching to whole-map text has costs I need to handle. The key order has to be deterministic. I'll confirm that mapText sorts by key, since QVariantMap iterates in key order anyway. Its formatting of plain strings must also match exactly, with no quoting. The expected values for model and osName must be the trimmed forms of whatever the rows in this test hold, so I'll check them against the fixture at the top of the function. The long expected string is split across two literals to keep the line width reasonable.

This test file needs the new include. The helper itself comes from the shared test sources, so I don't change the production code.

What the tests should pin down afterwards is this. The power flag decides first, except for 128 and 255, which fall back to Win32_Battery. Chassis 2 with no battery yields no device type at all. Unknown or missing firmware, secure-boot and TPM inputs give empty text. The system map holds exactly the seven expected entries and nothing else, and an empty input gives an empty map.